When the compiler reports a bad table row, it quotes the user's text in the message. Invisible characters in that text, such as stray whitespace or control characters, show up as nothing, so the user can't see what is wrong. They should be made visible in the quote, while long texts are still cut with an ellipsis.

Right now Echo returns the text unchanged when it is at most 40 characters long. Otherwise it keeps the first 40 characters and adds an ellipsis (U+2026). That cut-off is the only processing it does. If a cell holds a tab, a trailing space or a control character, the quote in Fail_Row's message looks identical to a valid value, and the report gives no clue.

I'd rather not grow an escaping routine inside this anonymous namespace. The platform/Quoted_Text.h header offers plat::Quoted_Text, which takes the text and a length limit, so Echo can simply pass Echo_Length to it. That keeps every message that quotes user input rendering it the same way. Probably the limit should count original characters and not the expanded escapes, but that still needs a look. A test should feed a row whose text has a tab or trailing space and check the message shows it visibly. It should also check that a text longer than 40 characters still ends in the ellipsis.